Opening the search window takes longer than it should, and part of that cost goes to work the user never sees. The design font is only set after the controls already exist, so every control is made and measured in one font and then again in another. The web link label is styled with a style sheet, which starts Qt's style sheet machinery for a single label. The window should open faster while looking the same: Tahoma (or Liberation Sans) at 11 px, and the link blue and underlined.

Right now CreateControls builds every widget first. Only afterwards does ArrangeControls call setFont(DesignFont()), so the font change reaches every existing child, and each one recomputes its metrics and size hint a second time. I want to move that setFont call to the top of CreateControls, before any control exists. Then each child inherits the design font when it is created and is measured only once. The layout code in ArrangeControls then finds the font already in place. In DesignFont I also want to set QFont::PreferNoShaping. The labels and fields hold plain Latin and Polish text at a fixed small pixel size, so skipping full text shaping is probably harmless and makes measuring cheaper.

Label_www_fm gets its link look from setStyleSheet with a colour and text-decoration: underline. That one call switches Qt over to the style sheet engine for this label at startup. I can get the same result with a palette whose WindowText is #0645ad and a copy of the label's font with underline turned on. The font copy has to come from the label after the form's font is set, so the label keeps the design family and size. Since the form font is now set first, that is already the case. The pointing-hand cursor and the tooltip do not change.

A test should check that the label's palette colour and underline come out as before, and that the form's children report the design font. The on-screen timing in the benchmark does not time opening the window, so it is not the place to see whether startup got faster.